The json5-tests suite loader lives only inside the JSON5 suite test file. The JSON reader tests now need the same suite files to check the new stream reader against the tree read. They should be able to get that list without copying the loading code.

Right now this test file defines its own SuiteFile struct (name relative to the suite folder, text, kind). It also defines a suite_files() function. That function walks the data/json5-tests folder recursively and keeps regular files ending in .json, .json5, .js or .txt. It reads each one and sorts the list by name. The stream reader tests want to feed those same files through expect_stream_reads_alike, so I need the list there too. A second copy could drift out of step with this one, for example in which extensions count or how the list is sorted.

I'll move the struct and the function into the shared test helper header, next to read_file and formats_test_dir. Because it is a header, the function becomes inline. The header then needs <algorithm> and <vector>. Here I just bring in testing::suite_files, and EveryFileIsJudgedAsItsKindSays keeps the same behaviour. Its results should not change: same files, same order, same kinds.